The timeline tests work out the expected score and frame counts by adding 1/fps to a float again and again, frame after frame. The recording clock now gives frame n the time start + n / fps, computed directly each time. Repeated single-precision addition drifts away from that: at 25 fps, summing 1/25 reaches 2.0 only on frame 51, not 50. So the tests can expect the wrong frame count or score for a correct program. The tests should model the clock exactly the way the recorder computes it, and they should do it the same way in every test that needs it.

Three timeline tests now each carry their own copy of the same loop. It starts a float at the start time, adds 1/fps per step, counts frames, and stops after the first time past the end. The helper expected_score does the same accumulation to get runTime. The recording clock works differently: it computes start + n / fps afresh for frame n. Accumulated rounding can make the loop cross a threshold one frame later than the real clock does, and then the frame count and the score both come out wrong.

I don't want to patch each loop by hand. A shared helper next to e2e_recording can compute the time of frame n the way the clock does, in double and then cast to float. A second helper, e2e_recordedFramesUntil, can count frames up to and including the first one strictly past `end`, because the frame that finds the timeline over is still drawn. It takes an optional start that defaults to zero. The capture tests' frames_until and this file's three tests can all use it, so the model of the clock lives in one place. expected_score should get runTime from e2e_recordedTime(start, frames, fps) and not from its own sum.

The condition needs care. The old loops break when t > end, so a frame sitting exactly on `end` does not end the run. The helper has to keep that: it loops while the time is not greater than `end`, then adds one for the last frame. With start 2, end 3 at 10 fps, the frames fall at 2.0 through 3.0 plus one past 3, which is twelve. I'll assert that this returns 12 so the count is pinned down explicitly and not just passed along. The bench-2 test should use the same helper so that its score line still matches what bench 1 prints.

A test in the capture suite should pin the exact frame. With a white fader starting at 2.0 s at 25 fps, frame 50 must be white and frame 49 black when demo_start is 0, and frames 25 and 24 when demo_start is 1. That distinguishes direct computation from accumulation.